Texts that the language data members hand back, such as the week name from QueryWeek, pass through an output filter that does nothing yet. A page's class expects these texts to come out through its own output conversion, as other members' texts do.

In this file, OutputFilter is a placeholder. It ignores the page and returns the text unchanged. Its comment says it waits for the output filter to land. QueryWeek builds the name, either through EnQueryWeek or QueryWeek on the Common object. It then runs OutputFilter inside a Step and returns the result. So today the week name reaches the page raw. The page's Ascii conversion now exists, and the text members' OutputFilter is switching over to it too. The link members already pass user-visible text through page.Ascii. I make this filter call page.Ascii as well, and this stays the one place that calls it.

The parameter becomes a const reference, so QueryWeek no longer moves the name in. Because the call sits in Step, a failed conversion leaves filtered empty and that empty text is returned. A test should check that QueryWeek's result equals page.Ascii applied to the week name, for both the English and the default path.